Three test files each carry their own copy of a helper that runs a shell command and captures its output. Two of them also copy a helper that collapses whitespace in pdftotext output. Keep one shared copy of these test helpers so that the suites stop drifting apart and a fix only has to be made once.

Today CommandOutput, which reads a popen pipe in 4096-byte chunks and then pcloses it, is defined three times. One copy is in the report PDF test, one in the CLI plot/PDF test, and one in the desktop figure test. Squeezed collapses runs of space, tab, newline and form-feed into a single space and drops leading blanks. It is duplicated in the first two files, and the copies are identical apart from a comment. I want these definitions in one support header, tests/support/command_output.h, which each file includes instead.

In the report PDF test, the helpers open a second anonymous namespace, which the ReportPdf tests after them share. Once I delete them, I also delete the brace that closes the first namespace and the line that opens the second, so the ReportPdf tests stay in the first one. The shared header probably needs the functions marked inline, or placed in a namespace that every includer can reach, including desktop_test. I still need to check that the build picks the header up, including its include path. The existing pdftotext-based tests are the check: they should still pass unchanged.